The screenshot run has no picture of a lesson being recorded. The demo database it fills has no lessons at all, so the documentation cannot show the lesson screen. I want the demo data to hold a believable run of biology lessons from the autumn. The newest lesson should carry marks, absences, a late arrival, missing homework and a note. The screenshot tool should then open that lesson and capture it, with one student's row focused.

The filler in `Filler` moves a fake clock through the school year. At each step it opens a `ProgramRun` and records things: the manual "Zeugnis" checkpoint, then yesterday's maths test. Nothing in it calls `run.lessons`, so there is no lesson to navigate to. `ShotIds` has no lesson id either. I add a block between the checkpoint and the maths test. It sets the clock to three days before now at 13:30 and creates six biology lessons on fixed autumn dates. Every third lesson is a double period. The id of each lesson goes into `ids_.lessonId`, so after the loop it holds the last one.

Marks come from a deterministic pick, (i*5 + week*3) % 9. Pupils with a pick below 5 get a mark. That mark is derived from their ability plus `spread`, clamped into the five `LessonMark` values. So each run gives the same picture and the marks look plausible. Each lesson also marks one pupil missing. Index (week*5+4) % 12 assumes twelve pupils, and I should check that `students_` really has twelve. For the last lesson (week 5) that pupil is (5*5+4) % 12. I excuse that same pupil, add a 10-minute late arrival, a missing-homework flag and a German note, so the last lesson shows every state.

Around this I need `Routes::lesson`, a `lessons/:lessonId` entry in the screen table, and a capture step that waits for `LessonScreen` to have a view and focuses the third row. A check should show that the screenshot tool reaches the lesson route and renders those rows.